The test suites for the settings dialog and the About form contain "design" tests that check layout trivia: window title, exact size, position, flags, label texts and initial radio selection. They break on harmless form edits and say nothing about behaviour. Drop them, but keep checking what users actually notice: in the settings dialog, Enter must not press either button.

Right now TestTForm6::design builds TForm6 and compares its title, its size against a fixed QSize, the absence of close and min/max hints, and the unchecked radio group. It also checks that neither Button1 nor Button2 is default or autoDefault. TestTForm5::design does the same kind of thing for the About form: size, position, frameless flag, label strings and the example.org addresses. Only the button check protects real behaviour. Without it, pressing Enter in the dialog could trigger a button the user never chose. The rest just repeats the form definition.

So I am renaming the TForm6 slot to noDefaultButton. It keeps the Forms setup and the two button assertions, with a comment explaining that Enter presses a dialog's default button. I am deleting the TForm5 design slot and its declaration outright. The other TForm5 tests, such as textsFitTheirPlaces, probably still cover whether the labels fit. Separately, TForm5::Image2MouseMove can call move(topLeft) directly instead of parsing the Edit5 and Edit6 strings back into integers.